The answer-feedback windows can hide part of their text. In the "Správně" window, a long list of synonyms wraps over the "<Enter>" hint and runs past the bottom of the window, because that window never grows. In the "Chyba" window, an answer that fits on one line but is wide enough to reach the speaker or "typo" button is drawn under that button. Both windows should keep all of their text readable and clear of the buttons, growing downwards when needed. A short, one-line answer should leave the window at its usual 400×200 size.

Right now each dialog does its own drawing. `RightAnswerDialog::paintEvent` draws the synonyms line word-wrapped into a rectangle that starts at y 135 and extends far below the window. It then draws "<Enter>" at y 180 with nothing checking whether the two overlap, and the window stays 200 pixels tall however many lines there are. `WrongAnswerDialog` measures its text with `QFontMetrics::boundingRect` and compares the result with `kOneLine` (21). If the text is taller, it resizes the window and moves the speaker and typo buttons down. The test is height only, though. A single centred line wide enough to cross into the speaker's column on the left or the typo button's column on the right counts as "one line", so nothing moves and the text is painted under the buttons. The measurement also goes through `boundingRect` while the drawing goes through `drawText`, so the two can disagree about where lines break.

Since both dialogs need the same behaviour, I'll move it into `FeedbackDialog`. Each subclass describes where its text goes: left, top, width, the y for "<Enter>", the font, the text colour and the hint colour. It also passes the buttons that share the text's row. The base class stores that description, measures the text and paints both the text and the hint. Measuring and drawing will both go through the shared `wrappedTextHeight`/`wrappedLineCount`/`drawWrappedText` helpers, which lay out with the same `QTextLayout`, so the height I grow by matches what is painted. Patching the right dialog with its own copy of the wrong dialog's grow logic would repeat the magic offsets and the measure/draw mismatch, so I won't do that.

The window grows in two cases: the text wraps to more than one line, or its single centred line reaches a visible button. I check the second case by taking half of the line's `horizontalAdvance` around the middle of the text area. If that span comes within `kGap` (6) of any non-hidden button's geometry, it counts as reaching the button. When the window grows, every listed button moves to just below the text plus `kGap`, the window height becomes the text bottom plus 39, and "<Enter>" is drawn 18 below the text bottom. Otherwise the hint stays at the y the subclass supplied: 180 for "Správně" and 170 for "Chyba". For the wrong dialog, whose text starts at 140, this gives the same buttons at h+146, height h+179 and hint at h+158 as today. The right dialog starts its text at 135 and now grows the same way relative to that.

Edge cases. Empty text, for example a right answer with no synonyms to list, gives a height of 0 and never grows. Hidden buttons are ignored, so a hidden speaker can't force growth. A newline in the text becomes a line separator inside the layout helpers. A single long unbroken word now wraps anywhere instead of overflowing sideways. The width never changes; it stays `kWidth`.

With this in place, the `synonyms_`, `text_`, `textHeight_` members and both `paintEvent` overrides leave the subclasses, and so do `feedbackFont` and `kOneLine`. I need to add `<algorithm>` for `std::any_of`. The header has to declare `placeText`, a `TextPlace` aggregate, the new members and a `textRect` that now uses the measured height. Anything else that calls `WrongAnswerDialog::textRect` still needs checking.

For tests, a one-line wrong answer must leave the dialog at exactly 200 high even after the speaker is clicked. A long expected text must make it taller while the width stays 400. A one-line text wide enough to reach a button must also grow it, and so must long synonyms in "Správně". It's also worth asserting that the moved buttons sit below `textRect()` and don't overlap it.